When calibrating or testing against a live device (that is, not from raw data), the samples collected during the run are not recorded. I want the live sampling in those runs to also produce a recording, so the session can be reviewed or replayed later.

Right now, `CalibrationManager::start()` calls `sensorManager.initializeSampling()` when `calibrate` or `test` is set and `useRawData` is false. In that path the sensor manager samples the device directly, and nothing keeps a copy of what comes in. To get a recording, I give the sensor manager a live sampler before sampling starts: a `PNRRecord` built on a transport from `makeDeviceTransport()`, handed over as a `std::unique_ptr<LiveSampler>` through `setLiveSampler`. The recorder opens a connection of its own while it records, rather than sharing one, and a short comment says so. Creating the transport in the manager means the choice of device stays in one place.

This only applies on the live path. The raw-data path should be left alone, and so should the `exportXml` and offline branches. I still need to check that `setLiveSampler` and `makeDeviceTransport` exist with these signatures, and that a second device connection does not clash with the one the sensor manager already uses. A test should confirm that a calibrate or test run without raw data installs the recorder before sampling begins, and that a raw-data run does not install it.